The statement history models only need the column keys, yet today they pull in the full live table models to get them. The pending-order history model includes PendingOrderTableModel just to reach its column constants. That ties the statement code to the positions and watchlist modules and their headers. The wanted outcome: the history models share the column identifiers without depending on the live models, and the live tables keep the same keys.

Right now PendingOrderTableModel declares its column keys itself, as static constexpr char arrays from PENDINGID_PO ("0070") to ORDERTIME_PO ("0326"). PendingOrderHistoryModel sets `using Live = PendingOrderTableModel` only to name those keys, so the statement header drags in the whole live model. The same pattern repeats for open and settled positions, for cancelled orders and for the watchlist. I want the keys in one shared header, and I want the live and history models to reach them the same way.

I move each table's constants into a column struct in a TableColumns header and have PendingOrderTableModel inherit PendingOrderColumns as well as OrderTableModel. Inheriting keeps every existing unqualified use of PENDINGID_PO and the others inside the model compiling unchanged. The alternative, a `using` alias or qualifying every reference, means touching many lines for no gain. The history models alias Live to the column struct, so expressions like `Live::PRICE_PO` still resolve. I also update the include path to the new home of OrderTableModel. A test should pin that the key values are identical before and after the move, and that history and live tables still resolve columns by the same keys.